The editor window has no way to view a chart of the units being built, and none to export one. Users want a chart panel they can show or hide from the View menu. They also want export commands in the File menu and in the chart's context menu, so a structure can be reviewed and shared outside the editor.

Today the frame header forward-declares the trees, docks and helpers, and keeps raw pointers to them: navigation_, detailsDock_ and the undo and redo actions. It gives const accessors that return references, such as detailsDock(). A chart view and its export logic have nowhere to live. I follow the pattern used for DetailsDock. There is one dock for the view and a separate object that owns the export actions. Each gets a forward declaration, a pointer member that starts as nullptr, and a reference accessor. Nothing beyond the forward declarations goes into the header, so it stays light.

The order of construction matters. The dock is built in createTrees, after navigation_ exists, and it starts hidden. The exporter is built only after fillMenuBar. That is because it adds its actions to the first menu, which is probably File, using the exit action as a marker, and it needs chartDock_ to already exist. The View menu also gets the dock's toggle action. Tests should check that both accessors return valid objects after construction and that the export entries appear in the File menu.